A deleted call's detail pane lists the number, time, duration and direction, but not where its bytes were recovered from. Examiners need that evidence to cite or check a recovery. The detail should also give the database file, the page, the offset and the kind of place (for example a freeblock or unallocated space).

The main-window test presses the first row of deleted calls. It then expects the detail pane to read exactly number, time, duration and type, ending in a newline after 拨出 or 拨入. The detail text builder is getting a found-location line for calls and messages. It is built from the record's optional FoundAt: file, page, offset and a place word. So this test's exact string comparison breaks unless it expects that line too. I assert that call.found has a value before dereferencing it, so a missing location fails clearly instead of crashing. Then I append "位置：" with file, " 第 N 页 偏移 M", and the place in full-width parentheses.

The test fixture's carved calls probably come from template carving on leaf pages. There the place is Freeblock or Gap, or LeafPage on a page without a live cell, yet I only distinguish 空闲块 from 未分配区. I don't copy the full place table into the test. If the fixture ever yields another place, the test fails visibly, and that is the right outcome. The rest of the test is unchanged: switching category still leaves the detail as it was.